Loading and saving INI files still report failure the old way: a bool, plus an optional QString pointer that receives a Dutch explanation. Most of the codebase already passes errors around as a Status carrying a code and a message. So every caller that wants the reason has to declare a string, pass its address and then wrap the result by hand. A caller that passes nothing loses the reason without any notice. Loading and saving INI files should report success or a Dutch reason in the same form as everything else. The messages and the refusal to overwrite an unreadable file must stay as they are.

Today IniFile::Load returns true for a missing file and for a file it read and parsed. It returns false and sets loadFailed_ when the file cannot be opened or has more than kMaxFileSize bytes. Save refuses when loadFailed_ is set, refuses when the UTF-8 output would exceed kMaxFileSize, and otherwise writes through a QSaveFile after creating the folder. Each failure fills *error only if a pointer was given. Because the pointer defaults to nullptr, callers can quietly drop the reason. FormatFile then rebuilds a Status by hand from the bool and the string.

I want Load and Save to return Status directly. Status::Ok() replaces true, and Status::Error(1, message) replaces false, keeping each Dutch text and its .arg arguments exactly as they are. The loadFailed_ bookkeeping, the read of kMaxFileSize + 1 bytes, and the order of the checks all stay the same. I'll only change the return path. The header comment should say that failures carry code 1 with a Dutch reason. I considered keeping the bool overloads next to the new ones, but two forms of the same call would keep the inconsistency alive, so I'm replacing them outright. WriteTarget::Begin and Commit follow the same pattern and should switch at the same time. In Commit, the empty-temporary case becomes an error with an empty message.

Callers have to follow. Update in the settings code can return the Load status directly when it fails, and otherwise return Save's. LoadSettings and the Save* functions return Status instead of taking an error pointer. FormatFile's constructor stores ok() and message() in loaded_ and error_. FormatFile::Commit shows the message and returns Status::Reported(). In ReadInternet the Save call is deliberately fire-and-forget, so I'll write (void) there to make that explicit. Status may be marked nodiscard, but that still needs a look. Any remaining callers that pass an error pointer or test the result as a bool will stop compiling, which is how I'll find them.

Tests should pin down the following. A missing file loads as ok. An unreadable file and a file larger than kMaxFileSize both fail with code 1 and the same Dutch text as before, including the path. Save after a failed Load fails without touching the file on disk. A successful Save returns ok and writes the ToUtf8 bytes.